Across several test suites, the commission model's included, some cases now repeat checks that other cases already make. That adds setup, noise and maintenance without adding coverage. I want each behaviour checked once, so the suite stays lean but guards everything it guards today.

In the commission model suite, DeletingTheOnlyEntryEmptiesTheListAndTheNextOpenAsks adds one entry with Add(0, 1, 0) and expects kAdded. It then calls Manage, deletes row 0 with DeleteOwn and expects true, and checks three more things: Rows() is empty, the file at trades_path() no longer exists, and OpenOwnList() returns true. My plan is to drop this case as a duplicate. The same clean-up is happening in the other suites, where overlapping cases are either dropped or folded into a neighbouring test.

Before deleting it, I still need to confirm that each of the three checks is pinned somewhere else. The file removal and the "next open asks" result matter most, because they are the easiest to lose. If any of them is not covered, I fold that assertion into a neighbouring test rather than keep a whole separate case. That is the same approach used for the paused-Advance check in the progress suite. The fixture and the remaining tests stay as they are.